Many of our tests check the last line of a status list, a debug log, a list widget's rows or a CLI's output by calling last() (and in one place first()) on a QStringList. When a regression leaves that list empty, the call does not fail cleanly: on an empty list it is undefined, so the test binary can assert or crash and take the remaining tests' results with it. I want these checks to fail as ordinary test failures that show what was expected, so an empty log or output is reported and not fatal.

Today the checks read the last entry straight from a QStringList, as in e.status1().last(), r.debug().last(), s1.last(), or ui.rows("List1").last(). In a few places, such as expectClosed, an ASSERT_GE on the size guards the call. Most have no guard, including PutPacketErrorIsLoggedAndTheStreamGoesOn and the image-check tests. On an empty list, QList::last() and first() are undefined. A debug build probably trips a Qt assert and aborts the whole binary. A release build reads garbage. Either way the one broken expectation becomes a crash with no message. Many calls are also made on temporaries returned by status1() or debug(). The non-const last() may then detach them for nothing, which is probably what tooling would flag as well.

I don't want to scatter ASSERT_FALSE(list.isEmpty()) before every use. That roughly doubles the lines, and a forgotten guard brings the crash back. I'll add small helpers, lastOf and firstOf. They take the list by const reference and return an empty QString when there is nothing to return. An EXPECT_EQ against the expected text then fails with both values printed, and a startsWith check simply comes out false. They belong in a test helper header shared by the transfer, reader, UI, CLI-fault and image-check suites, which probably already share one; I need to check which. I'll replace every last() and first() call that reads a list in these suites, including those inside diagnostic messages like the << lastOf(run.errLines()) streams. The firstOf(command) calls in the permission test read a non-empty list already but should match.

The helpers need only a small check of their own: an empty list gives an empty string, and a non-empty list gives its last or first element. Existing tests should pass unchanged wherever the lists are non-empty, since the compared values are the same.